The benchmark programs each carry their own copy of the same best-of-N timing loop, and only the default duration differs. Any fix or tweak has to be made in every copy. The benchmarks should share one timing routine and keep their current run lengths.

In this file, BestTime is a template that runs f until the total time reaches `seconds` (default 0.6) and at least three runs have happened. It returns the shortest single run. Each result is stored in the volatile g_sink so the work isn't optimized away. The other benchmark has the same loop with a 0.5 default, along with its own Clock alias and g_sink. I'll move the loop into a shared header, BestTime.h, under namespace bench. Each file then keeps a thin local BestTime that forwards to bench::BestTime with its own duration. That way the call sites stay unchanged, and I don't have to edit every call to pass the seconds.

The shared routine probably needs its own sink now. This file's g_sink and Clock may still be used elsewhere in it, so I'll check before removing them here. The other file no longer needs them. Placing the new include between <cstdio> and <cstdlib> looks sloppy, but it is harmless. A quick check is that both benchmarks build and report timings of the same magnitude as before.